The platform audio layer's device identifier type is spelled `AudioDeviceID`. That clashes with the project's naming style, where acronyms in type names are written as ordinary words, and it reads almost the same as CoreAudio's own `AudioDeviceID` typedef. Anyone reading capture code has to check which one is meant. The type should be named `zq::platform::AudioDeviceId` everywhere it is declared or used. That includes the fake hardware used in tests and the capture-core test suites, so the whole tree builds against one name. No behaviour should change.

The type alias lives in `zq::platform` and is used widely. The `AudioHardware` interface takes and returns it in `devices`, `defaultInputDevice`, `inputChannelCount`, `stringProperty`, `transportType`, `nominalSampleRate`, `isAlive`, `activeAggregateSubdevices` and the device listener methods. The record stream interface uses it in `setCurrentDevice` and `currentDevice`. The test doubles mirror all of these. In `FakeAudioHardware` they appear in the scripting helpers (`addDevice`, `removeDevice`, `setDefaultInput`, `setNominalRate`, `setSilent`, `setReportedRoute`), in the `Device::aggregateMembers` vector and in the internal `State` maps and sets. The capture-core fixtures hold a `mic` member of this type and take `std::optional<AudioDeviceID>` in their `start` helpers.

The problem is only the name. `AudioDeviceID` with a capital "ID" is exactly the CoreAudio typedef. In files that include the CoreAudio headers and also pull in `zq::platform` with a using-declaration, the reader cannot tell which one a signature means. If a translation unit ever brought both into the same scope, the compiler would report an ambiguity. Renaming to `AudioDeviceId` removes the collision and matches the camel-case spelling the rest of the code uses.

I am doing a straight rename rather than leaving a deprecated alias under the old name. An alias in `zq::platform` named `AudioDeviceID` would keep the confusion with CoreAudio, which is the thing I want gone. The change is mechanical, so doing it in one pass is simpler than a migration. I am also leaving other acronym-style names nearby alone, such as `ListenerID` in the hardware interface and `nextID` inside the fake's state. Widening the change would mix two concerns, and those names do not collide with a system typedef the way this one does. They can be handled separately if wanted.

The places to touch are the declaration in the platform header, every production signature and local variable using it, the fake hardware's header and implementation, and the test files. This file is the `AVAudioEngineCaptureCore` test. In it the using-declaration changes, and so do the fixture's `addDevice` helper (its return type and its `members` parameter), the `start` helper's optional parameter, the `mic` member, and the locals in the tests (`other`, `aggregate`, `dead`, `pinned`, `next`). The AUHAL capture-core test needs the same treatment. I still need to grep the production capture cores and any Objective-C++ glue for remaining uses. I must take care there not to touch real CoreAudio `AudioDeviceID` uses, which must keep their spelling. A blind global replace would break those, so each hit needs a look at which namespace it resolves to.

There are a few edge cases to watch. Implicit conversions from `0`, such as `AudioDeviceId mic = 0` and `setDefaultInput(0)` meaning "none", depend only on the underlying integer type, which the rename leaves alone. Overrides must keep matching the base signatures exactly, so the interface and the fake have to change together. Otherwise `override` fails to compile, which at least makes any mismatch loud.

No behaviour changes, so the existing tests are the check. The settle-polling test expecting code 5 after 40 sleeps, the aggregate-route test, the pinned-device test and the device-loss recovery test should all pass unchanged once everything compiles. A successful build with no leftover references to the old name in `zq::platform` is the main thing to pin down. A grep for `platform::AudioDeviceID` should come back empty.